A document is charged against the hold budget only its file size before parsing, but a parsed tree can hold more than that. So a file the budget has no room for can still be parsed. The pre-parse charge should cover everything the document can hold, and the fuzzers should trap if a parsed document ever holds more.

Today the file-name constructor of cXML calls chargeHeld with the raw file size before parsing. heldBytes, however, counts the element and children arrays, names and texts. For a map these come to more than the file's size, which the budget test asserts. A charge of the raw size therefore does not stop parsing that ends up over budget. I want a static upper bound, cXML::mostHeldFor, that depends on the size and the limits. The constructor charges that bound first. I take the smaller of a per-byte bound and a per-limit bound, and double it because the arrays can grow to twice what they use. A zero size costs nothing.

The fuzz helper checkXMLBounds needs the file's byte count so it can trap when heldBytes exceeds the bound. Every caller changes to pass it: here `size` for both the whole-buffer parse and the piecewise parse, and `bytes.size()` in the compact fuzzer. The budget test must leave room for the last fitting map's first charge. It should also check that maps past the budget are refused without being parsed, which it does by making those maps broken so that a parse would report an error.